The data guard decides whether rows wait for upload by counting them through queries that the database may answer from an index. When that index is damaged and disagrees with its table, the guard can see fewer waiting rows than really exist, or none, and then clear or drop data that was never sent. Waiting rows should be counted in the tables themselves. Any index that disagrees with its table should be treated as damage, the whole file should be kept, and users should be told that their data was found damaged and kept.

Today each upload table has one query, a plain count with SyncComplete in the waiting states. SQLite is free to answer it through an index of waiting rows. If that index has gone bad, the count comes back short. guardedDestroy then decides nothing waits and destroys rows without keeping a copy. My plan is to make the count that decides read the table with NOT INDEXED. Where the waiting index exists, I also count again with INDEXED BY that index. A mismatch is recorded as damage, in words: the index name, its count, the table count, and the table. GuardOutcome gets a damage string so callers can tell a whole-file keep apart from an ordinary copy. Keeping the file whole is the only sensible answer, since a damaged file cannot be trusted about which rows matter.

I also want a check that sync runs can use. Sync reads through the indexes for speed, so a disagreeing index should be thrown through failDamaged and never taken as fewer rows to send. A file that cannot tell its count still gives -1 and counts as waiting. Tables or indexes the file lacks are skipped. clearDatabase then returns the outcomes instead of bare paths, so the log-out, the wipe, the messages and the tests all have to follow that change. A test should corrupt or empty the waiting index under rows that still wait, then check two things: the clear keeps the whole file and reports damage, and the sync check throws.